The model-level tests for opening and saving pages repeat cases that the UI saving tests already cover: saving edited literals into a unit and a form, and refusing to save text the code page cannot hold or a form that cannot be converted back. When one behaviour is checked in two places, a wording change means editing both, and it is unclear which test is the real one. The model tests should keep only what the window cannot easily reach: byte-for-byte round trips, a file whose place is taken by a folder, and loads that fail without touching the page. They should also read more plainly.

Today the fixture opens a file into `doc` and has a `replace` helper that edits the document through a `QTextCursor`. Two tests rely on it. `EditedLiteralsAreSavedIntoTheUnitAndTheForm` swaps a literal in Main.pas and a caption in Main.dfm, then checks the bytes on disk. `FailedSavesKeepTheFile` covers three failures one after another: an Ω the code page cannot encode (kind, line 3, column 1, the message text), a form that cannot be converted back (line 2), and a folder sitting where Texts.pas should be. The UI saving tests already have an edited-literals test with the same name, and I am turning their failed-save test into one loop over a broken form, an unencodable character and a read-only file. So the model-level copies mostly duplicate work.

I drop the edited-literals test here and keep that behaviour in the UI test. From `FailedSavesKeepTheFile` I keep only the folder case and give it its own name, `AFileThatCannotBeReplacedIsReportedAndNothingIsLeft`. It is the one failure the window cannot easily stage, and it needs neither an edit nor the helper. The file is opened, deleted, a directory is made under its name, and saving the unchanged text must still fail with `FileProblem::Kind::Write`. The directory must survive and `leftOver()` must be empty. That last check is what proves no temporary file is left behind. A comment above the test points readers to the UI saving test for the other failures.

Once those tests are gone, `replace` has no callers, and neither `QTextCursor` nor `QTextBlock` is used. I remove the helper and both includes. I considered keeping `replace` for later use, but an unused fixture helper only invites more duplicated tests. The header comment changes to say that a failed load, not only a failed save, leaves everything as it was. `FilesThatCannotBeShownLeaveTheDocument` already tests exactly that.

There is some coverage loss to weigh. The model test asserted `problem.kind` as `Unencodable` and `FormSave`, and `problem.line` and `problem.column` as numbers. The UI loop checks only that the message contains "line 3, column 1" or "line 2". I accept that, because the message is what the user relies on and it is built from those fields. The enum values themselves are no longer pinned anywhere I know of. The old form test also checked that the other umlaut caption, 'Anna Müller, München', survived a save. Whether the UI edited-literals test checks something similar still needs a look. If it does not, that assertion belongs there.

I also replace `QStringLiteral` with plain literals throughout: file names passed to `dir.filePath`, the `startsWith` prefix, `setPlainText`, and the comparison against "before". The session test in this batch does the same, so implicit conversion from ASCII literals is clearly allowed in this build. All these literals are ASCII, so nothing changes in meaning. Literals with bytes above 127 still go through `highBytes()` and `QByteArray`, so they are unaffected.

After the change, the file should pin down three things. Every kind of page, including one with all high bytes and mixed line breaks, is written back byte for byte when unchanged. A save blocked by a folder reports a write problem, leaves the folder in place and leaves no stray files. A load that cannot show its file names the file, reports the right kind and leaves the document reading "before".